The per-call test for record-returning calls folds two distinct expectations into one block. When the daemon answers with no record, a single-record query must fail and leave its outputs untouched, while a list call succeeds with an empty list. Today both cases share one branch, with a ternary and a nested if inside it. That makes the test hard to read and blurs which contract each case pins down. The two contracts should read as separate, self-evident checks. The free test's odd negative handle should also say why it is there.

Today, when `call.records` is nonzero, the test replies with `words({0, 0})` and expects `-1` or `0` depending on whether `call.records == 1`. It then branches again on the same condition: it either calls `expect_untouched(before, "no record")` or checks `out.count` and `out.list` with two separate `EXPECT_EQ`s. Testing the same condition twice inside one block hides the fact that these are two contracts, "a query of one fails" and "a list is empty". I'll split them into an `if (call.records == 1)` branch and an `else if (call.records)` branch. Each gets its own comment and a flat expectation. The behaviour checked stays the same: the same reply, the same return codes, the same untouched or empty outputs. Calls with zero records are still skipped.

For the empty-list case I'll compare `std::tie(out.count, out.list)` against `std::make_tuple(0u, nullptr)`. That puts both fields in one assertion, the same way the sensor-data expectation in the shared header is being rewritten. That header already gains `<tuple>`, and it is probably included here too, so that needs a check. Comparing a `void*` with a `nullptr_t` inside a tuple should compile. In the frees test, `-12345` with a count of 1 returning 0 looks arbitrary. The surrounding lines don't show what that negative first argument means, so I'll check what `velkdirectfe_free_component_attrs` does with it before writing a comment that explains why 0 is expected.